Several test and source files no longer match the project's formatter output. The include order is off, and wrapped expressions are broken at the wrong places. Bring them back in line with the formatter so that a format check passes and later diffs carry only real changes, with no behaviour change.

In this test, the expectation that a hold message ends with the log sentence wraps `EXPECT_TRUE(shown.endsWith(` onto its own line and then puts `QString::fromStdString(...)` on the next. The formatter would rather keep `shown.endsWith(QString::fromStdString(` together and move only the string concatenation to the continuation line. The other files have the same kind of drift. Includes are out of alphabetical order (`qt_interaction.h` before `qt_app.h`, `openpyxl_peer.h` among the sending headers). Trailing comments are aligned one column short. Some calls are wrapped where they fit on one line, and others run too long.

I am going to rewrap these exactly as the formatter wants rather than by hand, so one formatter run reaches a fixed point. Nothing semantic moves. The concatenated string, the `<< shown.toStdString()` diagnostic and the assertions stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.